When restoring from quarantine fails because the quarantine cannot be locked, or because its index.jsonl cannot be read, the message gives no cause. Other restore failures already report why. These two should report the underlying cause too, so users can diagnose the failure.

In RestoreFromQuarantine, the restore-root failure is reported through WithCause(run, ...), which probably adds the underlying system cause to the message. The lock failure and the unreadable index are passed to problem as bare strings, so they say only what failed. The lock failure cannot use WithCause today because it is checked before the static RestoreRun `restoring` and its pointer `run` are declared. The lock failure also calls QuarantineClose before problem, so the cleanup may overwrite whatever error state the cause is read from.

I'll move the RestoreRun declaration above the lockStore(1) check and wrap both bare messages in WithCause(run, msg, ""), the same way the other messages are built. I'll also report the problem before calling QuarantineClose, so the cause still reflects the lock failure. Both paths keep returning or setting status 2. A test should force each failure and check that the message carries a cause, and that the lock path still closes the quarantine.